The end-to-end "slice road" acceptance test fails in two ways at its week's-chart step. When it runs as root, as on CI, the browser that draws the statistics page will not start without a sandbox. The page then shows as its fallback card, and the test waits in vain for a bar. When the chart does draw, its legend keys use the same colours as the bars. Pixels counted anywhere down the window can then include the legend, so "the bar is today's" fails wrongly. The test should pass in both settings and still check the chart when it can.

Today the test presses ctrl+1 and waits up to 30 seconds for a picture of the main window. It wants more than 30 pixels near kGoodBar, within 0.03, in the right-hand 400-pixel strip. It then counts those pixels in that strip and in the last 70 pixels across the full window height, and requires the two counts to match. Two things break this. Run as root, the embedded browser has no sandbox, so the view never draws a chart and the wait times out. When the chart does draw, there is probably now a legend under it whose colour keys match the series colours. Any legend key close to kGoodBar that falls outside the last column would make the counts differ.

For root I skip the pixel check instead of trying to coax the browser into running. The program's output should say "pages are not drawn" in that case. I wait for that line for up to 30 seconds and print the transcript on failure. I keep a still shot of the window under the same "statistics" name so the record stays comparable. I test with geteuid() == 0, which matches the cause exactly, rather than an environment flag that names CI. That means a developer running as root locally gets the same behaviour. It needs <unistd.h>.

For the drawn chart I bound the counting region rather than hard-coding a height. I scan rows of the right-hand 400-pixel strip from the top. The first row with the library's first series colour, rgb(215, 2, 6) or "Achieved Flow", is where the legend begins, and the bars end above it. This works because the bars are see-through over the page, so that unmixed colour appears only in the legend keys. I am inferring that from the render test added alongside, which expects each key colour only in a small amount. I expect that a legend is found at all, so a missing legend is reported instead of silently counting the whole height. Both counts then stop at that row.

Checks before and after stay as they are. These are the log book's light pixels, and the generated index.html with a good series ending in 2.0, which holds whether or not the page is drawn. Under root the test should pin down the fallback message. Otherwise it should check that a legend exists, that more than 30 bar pixels lie above it, and that every one of them sits in the last column.